Each time the user switches skins, the application's memory grows and is never given back. The style's cached control drawings from earlier palettes are kept even though they will never be drawn again. Skin changes should not leave that waste behind, so that frequent switching stays cheap.

ApplySkinPalette repaints every window in one of two ways. If there is no skin, it sets QApplication's palette to the style's standardPalette and returns early. Otherwise it applies the skin's palette. The style draws controls into QPixmapCache, probably keyed in part on the palette object. So every palette installed here produces a new set of keys, and the pixmaps under the old keys stay in the cache until eviction pushes them out. That is the buildup to remove.

The simplest fix is to call QPixmapCache::clear() at the very top of ApplySkinPalette, before the early return, so that going back to the standard palette also drops the stale entries. Tracking individual keys or lowering the cache limit would mean depending on how the style builds its keys. Clearing everything only costs a one-time redraw of the cache right after a skin switch. A test could fill the cache, call ApplySkinPalette with and without a skin, and check that the old keys no longer resolve.